The --help text ends with one hand-wrapped paragraph of exit codes that runs the commands together ("1 check: silent, listen: a feedback loop…") and has drifted from what the program really does. It says nothing of what devices or the window exit with, and listen gives 1 for every failure to start, even when there is no input or no audio server. I want --help to list the exit codes under each command, plus those common to all, wrapped cleanly within the terminal width. The list should stay accurate as commands change, and a failing listen should exit with a code that says why.

Today usageText appends a fixed block of text after the options. The lines are broken by hand, and most codes are qualified with "check:", "listen:" or "record:". It is hard to read, because one code such as 1 means different things per command and the reader has to untangle that. It is also incomplete. Devices can fail when the audio server is not reachable, the window has its own failure when there is no display, and none of that appears. Nothing ties the text to the code paths that return these numbers, so it goes stale quietly.

The command table already drives the usage lines and the command list: each CommandRow carries its word, operand, options and help. The natural home for exit codes is the same row. I'll give CommandRow a span of ExitRow pairs, each a code from ExitCodes.h and a one-line meaning, in ascending order. I'll keep a separate common list for wrong command line and internal error, so those are not repeated in every row. I prefer this to keeping the prose in one string, because the table can be checked. An exitsWith helper answers whether a command lists a given code, its own or a common one, so a test can assert that whatever a command returns is documented.

Listen is the concrete mismatch. It returns 1 whenever start fails. I'll split that: no input or server gone exits with kExitUnavailable, the same as when the input could not be chosen, and a feedback loop or a refused stream stays kExitRefused. The listen rows then say exactly that.

For layout, each command gets an entry() line, with the command word on the left and the codes as text starting at kHelpColumn (21). Entry text continues under itself, so I only need to put the line breaks in. I'll wrap greedily against a new kHelpWidth of 80. A word goes onto the next line when column + 1 + its length would reach 80, so lines stay strictly under 80 characters. I'll split each meaning on spaces, but glue the code to the first word of its meaning, and add a comma after each row except the last. That way no line ever ends with a bare number whose meaning starts on the next line. Commas inside a meaning, as in record's "no input device, or …", are just part of words and need no care. The window's word is empty, so it can't go in the per-command loop. It comes after the commands as "the window", and the common codes follow as "any".

Edge cases: a single word longer than the space from column 21 to 80 would overflow a line, but no meaning has one, and the header comment on ExitRow says a meaning is one line with no break of its own. The first word on the line never takes a leading space, which is why the wrapping checks whether the text is still empty. The header docs for CommandRow and the new functions need updating to mention exit codes.

Tests should pin down that no --help line reaches 80 columns and that no line ends in a bare code. They should check that each command's section lists its codes in ascending order, that listen with no input exits with kExitUnavailable rather than 1, and, through exitsWith, that every code a command can return is one --help lists for it.